The XML property-list writer has two gaps. It should keep any date from year 1 to 9999 to the second, not only what fits the binary form's 32-bit seconds from 2001, which covers roughly 1933 to 2069. It should also turn a NUL in a stored string into U+FFFD, since no XML file can hold one. Today a far-off last-check date or an odd skip version may not survive a save and reload. Both are needed so the update schedule and the skip choice stay faithful on disk.

The existing plist file tests check that both formats read back the same values, with a date like 1'800'000'000 seconds. Nothing pins down what XML does with dates outside the range the binary form can carry. Nothing covers text that an XML document cannot represent either. The defaults file holds things like BrenvoLastCheck and BrenvoSkipVersion, and those can come from outside. So I want the XML path to round-trip every date from 0001 through 9999, rendered as an ISO "Z" string to the second. A NUL should be replaced, not dropped or truncated. The replacement should agree with the new storableText helper, which turns NUL and malformed bytes into U+FFFD. That way the skip-version comparison elsewhere matches what the file really holds. I'd rather replace than refuse the whole write, because refusing would lose the user's choice.

The test should pin edge dates against their exact text: 2200 and 2070 past the binary limit, 1900 before it, -1 second giving 1969-12-31T23:59:59Z to check flooring of negatives, and 9999-12-31T23:59:59Z at the top. Each should also parse back to an equal value. For text, "2.0\0x" with length 5 should read back as "2.0" followed by U+FFFD and "x". That proves the string is not cut at the NUL. I still need to look at the date formatter and the XML escaper to make them meet this.